The collection methods on the disk info class and its backend return success flags or optional results, but callers can drop those results silently and the compiler says nothing. We want any ignored result to draw a compiler warning, so that collection failures are not lost unnoticed.

Today DiskBackend::ReadDisks returns an optional vector of DiskRecord, and DiskInfo's CollectBySetupApi and CollectByWmi return bool. None of them carries a discard warning. A caller can call one of them as a bare statement, lose the failure, and still build a report as if collection worked. That is the whole problem: the failure signal exists, but nothing forces anyone to read it.

I am putting [[nodiscard]] on the pure virtual declarations in DiskSource and DiskBackend. I am also repeating it on DiskInfo's overrides. The attribute on a base declaration probably does not cover calls made through the derived type, so I don't want to rely on it alone. The same pattern goes on CpuSource, NetAdapterSource and the net adapter backend, so all the sources stay consistent. Reset and Report stay as they are. Any existing call that ignores a result will now warn, and those callers still need a look. There is no behaviour to test. The real check is a clean build with warnings treated as errors.